In the product dialog, Tab from the search field jumps from OK straight to Cancel and only then reaches the tree, the edit button and the grouping box. Cancel should come last, after the grouping box, so keyboard users meet the controls in a sensible order.

Today the dialog leaves the tab chain as the form builds it. Tab from the search field goes OK, Cancel, then the tree (when grouped), the edit button, the grouping box and the table. OK and Cancel sit together in the button box. The box hands its focus to OK, so the box itself has to sit right before OK in the chain, never between the grouping box and Cancel. Otherwise focus arriving at the box lands on OK instead of Cancel. I set the order explicitly: OK to treeView, treeView to editPushButton, editPushButton to treeViewCheckBox, and searchLineEdit to OK. Reaching the box from the search field means reaching its first button, since Qt takes no tab step to the box itself.

The test should check the forward and backward walks for both the table page and the tree page. It should also cover a search with no result. There OK is disabled and must be passed over, going from the search field straight to the edit button.